In the lottery manager, pressing Esc while the cursor is in one of the new-number boxes or the new-date box does not close the dialog the way Esc does elsewhere on it. Enter typed into those boxes likewise does not reach the dialog. Only digits, and for the date also / - and ., should be typed into these boxes. Enter and Esc should still act on the dialog as a whole, so that Esc closes the manager and reopens the lottery from any focus. This should match the file manager's name box.

Right now txtNewNumber_KeyPress and txtNewDate_KeyPress pass every key to subFilterManagerKey with an allowed-character string. The filter probably cancels any key not in that string, and that would include Enter (13) and Esc (27). So the key never goes on to the dialog, and reject() → cmdClose_Click is never reached. The filter itself is right for printable characters. I'd rather not teach it about control keys, so I will test in the two handlers, before the filter, whether the key is 13 or 27 and let it pass untouched. A small helper in an anonymous namespace keeps that rule in one place, with a comment saying why. The file manager's txtName_KeyPress gets the same early return.

While here, the form has a private unloadForm that checks whether this is the default instance. If it is, it unloads that instance; if not, it hides and deletes itself. The same pattern is copied in frmDatePicker::cmdCancel_Click and the file manager's unloadFileManager. I'll have all three call DefaultInstance<T>::unload(this). That overload still needs a look, to confirm it does the same default-versus-stray split. Then unloadForm leaves both the form and its header. showAfresh and cmdClose_Click keep their order: unload the date picker, unload this form, then redisplay or reopen the current lottery.

The test should focus txtNewNumber[1] and send Esc to that box, not to the form. It then checks that gblnLotteryManagerOpen is false and that neither the manager nor the date picker still exists. Plain digit filtering should keep working as before.